The code base is formatted inconsistently. Several lines run past a narrower column limit. Switch cases and loop bodies sit on the same line as their label or header in some places and on their own line in others. Initializer lists and aligned name tables also wrap differently from file to file. The wanted outcome is one uniform formatting pass across the sources and tests: long lines wrapped, case bodies and loop bodies on their own lines. Diffs and reviews should then show only real changes, not layout noise. Behaviour must not change at all.

Today, in the scalar property code, the `ScalarProperty` constructor's member-initializer list puts `get`, `set` and the initializers before them on one long line. `ScalarCodec::write` and `ScalarCodec::read` put `return` statements on the same line as their `case` labels. The set-decoding loop that ORs `int64_t(1) << nameIndex(member)` into `bits` is a one-line `for`. These are legal C++, but the layout is inconsistent. It does not match the column width and the no-short-case and no-short-loop style now wanted everywhere.

I am reformatting only, as a project-wide pass rather than hand edits to one file. The same rules are probably applied by the formatter configuration, so the stream reader switches, the font/pen/brush field tables, the `ScalarProperty` declaration in its header and the extended-float test all change in the same pass. Hand-tweaking this file alone would leave the rest drifting and break again on the next automatic format. The one thing to watch is that no tokens move across statements. For example, the `Enumeration` case in `write` keeps its `if` with a single-line body followed by the fallback `writeInteger`. The `Set` case keeps its braces and its `return bits`.

Because the semantics are untouched, no new test is needed. The existing round-trip and stream tests should pass unchanged. That confirms the integer, boolean, enumeration, set and colour paths still encode and decode the same. A formatter check in CI would keep the style from regressing.